The cascade tests build a child with number 0 through the ordinary add path. That path is meant to refuse a child without a parent, so the fixture cannot honestly set up an orphan child like those an older file may hold. The renumber helper is also stuck inside one test fixture, so other suites cannot share it. Both are wanted as shared test-station helpers.

Today the test station offers addParent and addChild, and both go through the application's insert path. The Cascade fixture uses addChild(0, 'z') to make a child that belongs to no parent. Once inserts check the parent number, that call should fail, and the fixture would no longer hold the orphan its comment describes. I need a way to write the bytes straight into the data file. storeAsItIs opens a Database read-write, makes a TableFile sized to the record, creates the table if check() reports Empty, and inserts the key and raw bytes without any check of the number. The fixture can then fill the buffer with setChild and store it, and it keeps the returned position as z.

The renumber helper fetches the parent at a position, calls SAVE, and packs the new number into the key. I am moving it into the station as renumberParent so the opening tests can reuse it, probably for the read-only cases. Tests should check that z is really present and that cascades leave it alone.